When a scan reads only part of a post's comments, the English status line reads "Read N of the post's M comments: reason". The colon runs the count straight into a full sentence that starts with a capital. The count and the reason should read as two separate sentences, as the Korean text already does.

Today ScanReport::partRead builds the English message with tr("Read %1 of the post's %2 comment(s): %3"), where %3 is the localized site reason. That reason is a full sentence, such as "Instagram shows only a preview while you're signed out." or "The scan was stopped, ...". Because it starts with a capital and ends with a period, the colon reads wrong. The Korean rendering already ends the count with a period and a space before the reason. I'm changing the source string so the colon becomes a period and keeps the following space, rather than lowercasing or rewording the reason, since those site messages are shared and stand alone elsewhere.

Changing the tr source string probably breaks the existing translation's lookup, so the Korean entry needs a look and may need re-mapping. The expected English text in ScanReportTest::statusLine_data has to change for both the preview case (15 of 143) and the stopped case (0 of 143). Other tests that hand-build the same sentence, the readOf helper and the preview tile expectation, need the same period. The early return when no read count is known, or the read count already covers the total, stays as it is.